Several test files, this one included, do not match the project's formatter output. Some lines run past the column limit, adjacent string literals sit on one line, and some trailing comments are out of alignment. The tests should be reformatted so the formatter makes no changes to them. Behaviour must stay the same.

In this test the list of resource ids is wrapped across two lines even though it fits within the formatter's column limit. The ELF magic check writes "\x7f" "ELF" as two adjacent literals on one line, and the formatter puts each literal on its own line. Other test files have the same kind of drift: long EXPECT_EQ calls and for-loop bodies that need wrapping, out-of-order includes, and misaligned trailing comments. It is cheaper to run the formatter across all the tests once than to fix each file by hand and let them drift apart again.

The split in the magic string must stay. If "\x7f" and "ELF" were merged into one literal, the hex escape would swallow the following E, because E is a hex digit. That would give a different byte. The same holds for "R\xF4" "deur" in the ship names test, where d is also a hex digit. So I keep the adjacent-literal form and only let the formatter move the pieces onto separate lines. Nothing about what is asserted changes, and the existing tests should still pass as they are.